The PE module header still uses the old naming style. `ResourceName`, `PeModule`, `ByteSource`, `ByteReader` and `Bytes` are plain names, and byte sources have lowercase methods like `size()`. The rest of the code base is moving to the Delphi-style convention: `T` for concrete types, `I` for interfaces, and capitalised methods on the byte-source layer. Until this header follows, it no longer matches the renamed byte-reading types it depends on. Bring its public and private declarations in line with the new names so the module and its callers keep building together. Behaviour must not change.

This header declares a resource name type, the PE module class that walks a module's resource directory, and two free helpers that read one resource, or the version block, straight from a file path. Its signatures depend on the byte layer. The constructor takes a shared pointer to a const `ByteSource`. `locate` returns an optional `ByteReader`, `load` and the helpers return optional `Bytes`, and `sourceSize` forwards to `src_->size()`.

The byte layer has been renamed. The interface is now `IByteSource`, the reader `TByteReader`, the buffer `TBytes`, and the accessors are capitalised (`Size`, `Contains`, `Pos`, `U16`). Callers in the icon reader and the module reader already use the new names. They construct `TPeModule`, iterate `TResourceName`, and call `OpenFileSource`. So this header has to move too, or nothing links up. The inline `sourceSize` body is the one place here that calls into the byte layer, so it must become `src_->Size()`.

I'll rename the two types this header owns to fit the convention. `ResourceName` becomes `TResourceName` and `PeModule` becomes `TPeModule`. Every use of them follows: the static factories `fromId` and `fromString`, the defaulted equality operator, the constructor, `open`'s return type, `names`, `locate`, `load`, the private `DirEntry` member, `findEntry`, `findData`, and the two free functions. The private `Section`, `DirEntry` and `Directory` structs are internal to the class, so I'll leave them as they are rather than widen the change. I'll also leave this class's own methods lowercase (`names`, `locate`, `load`, `sourceSize`, `is64Bit`), because callers still use those spellings. I could capitalise everything at once, but the callers show the method names of the PE module were kept, so doing so would break them for no gain.

I could add type aliases so old spellings keep compiling during a transition. That would leave two names for one thing and hide stragglers. A clean rename lets the compiler find every remaining reference, which is what I want.

Some edge cases need care. The defaulted `operator==` must keep its friend declaration and take `const TResourceName&` parameters, or the defaulted comparison is ill-formed and fails to compile. `std::make_shared<TPeModule>(Source)` relies on the explicit constructor accepting `std::shared_ptr<const IByteSource>`, so the parameter type must match what `OpenFileSource` returns. The opening parenthesis of `readPeResource`'s declaration shifts by one character, and the continuation line's alignment is cosmetic. The doc comments stay as they are, because they describe behaviour, which is unchanged: the language preference order, EReadError for data outside the file, and named entries before ids.

The corresponding implementation file has to change in step. Constructor and method definitions must carry the new qualified names, and any `src_->size()` or reader calls inside it must use the capitalised byte-layer API. Tests that build modules or resource names need updating as well, along with anything else including this header; I still need to grep for stray `PeModule` and `ResourceName` uses. Since this is a pure rename, the existing tests are the check. Listing icon group names should give the same order, and `locate`/`load` should return the same bytes for present and missing resources. A malformed module should still throw EReadError from the constructor, and `sourceSize` should still report the file length.